The answer grid on the exam window can mark, value and count visits to a cell, but it cannot show two things the new applicant aids need. During an exam, an applicant who flags a position for review should see a small flag on that cell in every mode: pressed, current, marked or plain. After the exam, the read-only review needs each cell coloured by what its answer counts as. Both must leave the cell's frame and number readable. A flag should appear and disappear at once and should last as long as the marks do.

Today the grid keeps per-cell vectors for marks, values and visits, resized together in ReiniciaCeldas. DibujaCelda paints the frame for the mode, the red bar when the value is 5, and then the number. Nothing in it can carry a review flag or a fill colour. So I am adding two more per-cell vectors, banderas_ and tintes_, assigned in ReiniciaCeldas next to marcas_. That gives them the same lifetime as the marks. It also keeps them sized noBotones_ + 1, so DibujaCelda can index them by n without a check.

The flag has to stay visible whatever the cell shows, so it is painted last in DibujaCelda, after the number. It is a small corner triangle in a fixed orange, ColorBandera, exposed statically so tests and callers can compare against it. Its side is two fifths of the cell's shorter edge, clamped between 3 and 9 pixels. It sits one pixel inside the top right corner, so the frame edges stay intact. The tint goes the other way: it fills the cell inset by 3 on each side, under the red bar and the number, so the frame's mode colour still shows around it.

Setting a flag should show at once. Redrawing the cell through DibujaCelda with its own mode would lose a pressed look, so when turning it on I paint just the triangle onto imagen_ and call Copia. Turning it off can't simply erase, so I redraw the cell: as Vigente when it is actual_, otherwise in ModoPropio. All of this only runs when the grid is Visible, the image exists and no rebuild is pending. Otherwise the next full paint picks the flag up from the vector. Writes are guarded by EnRango. The getters use Existe, so a cell past the enabled ones reports no flag and an invalid tint even if a value was stored. The tint setter never redraws. The review sets many tints and then redraws once.

Tests should pin down several things. A flag shows in the corner in every mode for an enabled cell and leaves the frame's own colour. An unflagged neighbour stays clean. The flag appears and clears immediately and survives a colour change. A disabled cell takes no flag. A tint fills the inner area while the frame background stays as before, and a tint on a cell past the enabled ones reads back invalid. The exam window and exit dialog still need wiring on their own side.